Throughout the legacy localStorage recovery code, and in the account setup, credential store and settings repository code, every awaited call is first stored in a named local such as `reading`, `writing`, `marking` or `failing` and then awaited with `co_await std::move(...)`. That doubles the line count of each step, hides the control flow and adds many throwaway names. I want each call awaited directly where it is made. Behaviour must stay exactly the same: the same reads and writes in the same order, and the same exception handling.

Right now every coroutine call goes through two steps. A Task is built into a local, and on the next line it is awaited through `std::move`. This happens everywhere: in `endLegacyRecovery`, `failLegacyRecovery`, `carryLegacyDeviceValues`, `settleLegacyReport`, `pendingLegacyReport`, the function that creates the recovery, `LegacyLocalStorageRecovery::finish`, `completeReport` and `sendReport`. The local is never used for anything else. It is not stored, not passed on and not awaited twice. It only exists to be moved into the `co_await`. It is unclear why the pattern was adopted. Whatever the reason, awaiting the prvalue Task directly gives the same thing: the temporary lives until the end of the full-expression, and that includes the suspension.

I plan a purely mechanical rewrite to `co_await f(...)`, and I will apply it consistently to the sibling files that use the same idiom. Those are the account setup flow, `CredentialStore` and `SettingsRepository`. I considered keeping the named locals and only dropping the `std::move`. I rejected that, because QCoro's Task is awaited as an rvalue and an lvalue await may not compile or may behave differently. Awaiting the call expression directly also removes the naming noise, which is the whole point.

Where the await sits inside an expression, I need to check that it is still valid:
- `if (!co_await store->textScale())` and `if (!co_await settings->localParam(...))` put the await in an if condition.
- `if (auto stored = co_await _keychain->read(...))` puts it in an init-declarator.
- `(co_await store->currentLearningLanguage()).value_or(...)` and `.has_value()` apply a member call to the awaited result.

All of these are ordinary expression contexts. The catch blocks only capture `std::current_exception()`. The awaits that handle failures, such as `failLegacyRecovery`, stay outside the handlers, where co_await is allowed, so that structure does not move.

Ordering is the main thing to keep intact. In the uiLanguage branch, `currentLearningLanguage` is read before `uiLanguage`. They stay separate statements, so that order holds. Where a call and its arguments merge into one expression, as in `setPendingLegacyMigration(legacyReportText(report))` or `failLegacyRecovery(store, state, ..., legacyReport(...))`, the arguments are still evaluated before the coroutine starts. The coroutine copies its by-value parameters into its frame, so temporaries like the built report are safe. In `erasePasswordCopy` the transaction body lambda stays a named local, because it must outlive the transaction call that takes it. Only the statements inside the lambda and the `db->transaction` await change.

Some sequences need their order preserved:
- In `endLegacyRecovery`, the done marker is written before the pending report is kept.
- In `finish`, the password is saved, then the email is set only when none is stored, then onboarding is marked.
- In `SettingsRepository::setVariable`, the value is read and compared first, then the insert-or-ignore runs, then the update.

Each of these stays a separate statement in the same sequence. I need to make sure that no temporary name I drop was read later. The locals in `finish` and the recovery functions are used only for their single await.

No new behaviour means no new tests are needed. The existing ones should pass untouched, and that is what I rely on. The tests worth keeping sharp cover a few things:
- Recovery done marking precedes storing the pending report.
- A failure while keeping the report still ends recovery and surfaces the error.
- An unparsable pending report is cleared and yields nullopt.
- Carried device values are written only when the store has none.
- `CredentialStore::password` leaves the database copy in place when the keychain read-back differs.

A build across the compilers we target is the other real check, since await-in-condition is the form most likely to expose a toolchain quirk.